The bilinear RGBX row kernels build their per-pixel weight vectors inside the hot loop on every row, even though the weights are the same for every row of a motion frame. The weights should be prepared once per frame and reused, so motion rendering does less work per row. The benchmark needs to keep measuring this kernel under its new calling convention.

Right now BilinearRgbxRow_C, _SSE2 and _AVX2 each take the raw int w1 array. The SSE2 version builds two eight-lane vectors per pair of pixels with _mm_setr_epi16 from w1 and 256 - w1. The AVX2 version spreads each pixel's weight pair with pshufb. RenderMotion calls the kernel once per source line with the same motionW1, so that weight expansion is repeated on every row. I'll add a one-time expansion into a uint16_t array of eight entries per pixel: four copies of 256 - w1, then four of w1. The SIMD paths can then just do an unaligned load and multiply.

Every kernel's signature changes to take const uint16_t*. The C tail call inside SSE2 has to offset the weights by 8 * i. CImageFx needs a motionWeights buffer sized width * 8 and has to fill it after the x0/w1 loop. In this benchmark, BM_BilinearRgbxRow must now prepare its own 720 * 8 weights from d.w1 before it runs the kernels. The test should keep checking that every variant matches plain C, including w1 values of 0, 255 and 256 and odd lengths that hit the tail. It should also check the C result against the direct two-pixel blend.